When a list rule's article is finished through the page queue, the article is stored and the page marked done in one step, but the rule's record of harvested addresses is written separately. If that second write fails, or the run stops in between, the article exists while the rule has no record of its address, so a new-only run harvests it again. I want both to succeed or fail together. I also want an article's following pages, which are fetched outside a claim, to obey the robots.txt the queue already keeps for that host.

Today `finishStored` stores the article and marks the page done only while the lease still holds, and `finishWith` does both in one transaction. Remembering the address is a separate step, probably done by the caller through `HarvestedStore::remember`, which opens its own write. So the stored article and the remembered address can end up out of step. The static `rememberIn` already works inside a caller's transaction on a given db, so the queue can call it within its own transaction.

I'll add a `rememberAddress` flag to `finishStored`, defaulting to false. It turns into a `rememberFor` rule name passed to `finishWith`. An empty name means nothing is remembered, so `finishSkipped` and the other paths through `finishWith` keep working unchanged. Passing a rule name rather than a bool keeps `finishWith` generic, and it can call `rememberIn` with the article ID it just got. If the lease is lost, the transaction should store nothing and remember nothing. Once no caller uses `remember`, it goes away. `known` changes to return one bool per position in the given addresses, and its callers in the links command and `ListHarvest` must index by position.

For following pages, I'll add `allows(address, settings)` on the queue. A host the queue doesn't know allows everything. A host whose robots.txt couldn't be fetched allows nothing. A store failure returns nothing, and the caller must treat that as a failure, not as permission. Tests should check, for each source (list pages, rss, atom, sitemap), that a stored article's address shows up in `known`. They should also check that a lost lease leaves the address unremembered, and that a following page disallowed by robots.txt is not fetched.